A device on the same network as the user's phone can keep the phone from ever being asked about. It holds one pairing question open and sends more pair requests from address after address. Because the waiting line caps places per network, those requests use up the network's places, and the phone, which shares that network, is refused every time. Ordinary phones that are told to go away ask again a few seconds later. Such a phone should get a place and be asked about next, even while the device keeps filling the line, and should then pair normally.

Today `PairingQueue::ask` refuses a peer in its refusal cooldown and answers `later` to a peer it already holds. It also refuses a newcomer when the whole line has reached `kMostPlaces`, or when the newcomer's network already has `kMostPlacesPerNetwork` places. When a question closes, `close` picks the waiting place whose network got a turn longest ago. This gives fairness between networks and nothing inside one. A device inside the phone's own network only has to ask from a few addresses to fill that network's share. After that the phone's request is refused outright, however often it asks. The present guard scenario even writes this down: it asserts that the attacker holds exactly `kMostPlacesPerNetwork` places and only checks that another phone is asked after one prompt.

Raising the per-network cap would not help, because the device would fill any cap. Counting per address fails too, since the device changes addresses freely. The one thing that separates the phone from the device is behaviour. A phone that is sent away comes back after a short pause, while the device keeps sending fresh requests. So the queue has to remember who it sent away and when. A peer that asks again inside a window, from `kAskingAgainFrom` to `kAskingAgainUntil` after being sent away, should rank ahead. How many prompts that peer has already had and the order of joining probably break ties. Once the line is full, the newcomer is compared with the worst-ranked waiting place. If the newcomer ranks no better, it is refused and recorded as sent away. Otherwise it takes that place, and the peer it pushed out is recorded as sent away. `close` then takes the best-ranked place in place of the oldest-network rule. With that, the per-network cap and `placesIn` can go.

A displaced peer still has an open connection waiting for an answer, so the queue has to report who was displaced. `ask` will return the turn together with an optional displaced peer. `PhoneLink::askToPair` must then reply with the rejection to that peer's connection and drop it from `m_asking`. The rejection text is already sent in several places, so it belongs in one small helper. `leave` needs the current time, because a waiting peer that leaves counts as sent away. It should count only when something was actually removed. `close` should likewise mark the asked peer as sent away on any answer other than allowed.

On edge cases: a peer already held must keep answering `later` without changing its place. The refusal cooldown still comes first. When no question is open, the newcomer is asked about at once and the full-line check is never reached. A withdrawn question must count as a send-away, or a phone whose prompt simply timed out would lose its priority.

In this test file, the `Link::ask` helper adapts by taking the turn from the new result. The rotating-addresses scenario should now show that the phone, queued while the device keeps asking, is the peer asked about when the question is withdrawn. It should also show that after an attack step and an allowed answer, the phone pairs with the right code. The old `PairingQueue` unit test depends on the per-network limit, the full-line refusal and the one-argument `leave`, so it cannot stay as it is. A queue-level test of the new ranking, displacement and asking-again window is probably still worth adding.

The integration test in the link tests should show the real timing. The device fills the line from the phone's own /24. The phone's first request is refused, it asks again about 2.5 seconds later, it pushes out one of the device's requests, and it keeps its place while the device asks from ten more addresses. When the held question is withdrawn, it is the next one asked about.